The serial decoder's lane loop asks, on every skip, steady-count and blind-stretch callback, whether the channel is active and has an accepted description. The answer cannot change while a lane runs, so the loop repeats a pointless check in its hottest path. The LIN and CAN decoders have the same pattern and are being tidied the same way. I want the serial lane to decide once per lane run whether the channel decodes. Decoded words, trace marking and the results of the public steady, skip and blind entry points must stay exactly as they are today.

Right now the helpers Steady, Skip, Blind and SkipBlind each take the services and the channel, and each opens with the test IsActive(channel) && settings.described. The public functions SerialSteadySamples, SkipSerial, SerialBlindSamples and SkipSerialBlind just forward to them. RunSerialLane builds a LaneDecoder whose lambdas also call these helpers, so the test runs again on every callback for every run of samples. For a channel that does not decode, Steady returns kUnboundedRun, Blind returns 0, and Skip and SkipBlind only mark the trace.

I plan to separate the question from the work. Decoding answers whether the channel is active and described. DecodingSteady, DecodingSkip, DecodingBlind and DecodingSkipBlind assume the answer is yes and drop the services parameter. DecodingSteady can return early in the TakingBits case. Otherwise it keeps the start-edge zero and the inter-frame countdown against kSerialIdleCap, and falls back to kUnboundedRun. The public entry points test Decoding themselves and fall back to the same values as before. They still call MarkTrace after a skip whether or not the channel decodes. I am shaping this the same way as the LIN and CAN versions so the three decoders stay alike.

For the lane, one option is to keep a single LaneDecoder and capture a precomputed bool in each lambda. That still branches per callback and mixes both paths together. I would rather build two LaneDecoders. In the non-decoding one, skip only marks the trace, steady returns kUnboundedRun and blind returns 0. In the decoding one, skip calls the Decoding* helper and then marks the trace. Both share the same step lambda that calls DecodeSerial, so that step stays unchanged.

One edge needs care. The non-decoding blind-skip lambda does nothing, while the old SkipBlind would still have marked the trace. Since blind returns 0 there, RunLane probably never asks for a blind skip. I still need to check RunLane to confirm that a zero blind stretch means the blind skip is never called. The whole approach also rests on the claim that decoding status is fixed for the length of a lane. I need to confirm that neither DecodeSerial nor anything reached from it can change IsActive for the channel or flip settings.described mid-lane. If a description could be accepted inside a step, the old code would start decoding at the next callback, and the new code would not start until the next lane.

Inside the decoding path the rest carries over unchanged. idleSamples still saturates through CountHeld at kSerialIdleCap. TakeSymbols in a word still receives either the constant level or the per-sample LevelIn(samples[k - 1], channel). Outside a word, previousLevel is still updated. The start-edge check still compares the level against the inverted or plain start level and previousLevel. Nothing else in this file needs to change. The LIN and CAN decoders get the same split.

Tests should check that decoding a capture through RunSerialLane gives the same words and trace marks as before for three kinds of channel: active and described, inactive, and active but undescribed. The public four functions should return the same values for each kind. A captured stream spanning a word and its inter-frame gap should show that idle counting and the blind stretch up to the stop bit still line up. A non-decoding channel should still have its trace marked after a lane run.